Name case mapping in the text layer reaches into the platform layer: it includes the encoding, Unicode-case and user-area-table headers to map characters in the 0xF0–0xF9 user area. The text code should build without platform dependencies, and user-area characters must still change case as before.

Today the user-area table header defines kUserAreaFirstLead, kUserAreaLastLead and IsUserAreaLead. The case-mapping file includes that header along with encoding.h and unicode_case.h. Its local UserAreaCase looks up the code point with UserAreaCharOf, applies SimpleUpperCase or SimpleLowerCase, and converts the result back with CharToCp932. That is a direct dependency from text on platform. I move the lead-byte range and a case hook into a text-level header, and the table header includes it. MapCase then takes a bool upper and calls that hook instead of a function pointer. The platform side owns the lookup in UserAreaCharCase. It registers the lookup through SetUserAreaCaseMap when TUserAreaTable::Process() first builds its static table. Wrapping this in a static lambda makes the registration happen once, under the usual static-initialisation guarantees.

One edge case is a name mapped before Process() has ever run. In that case the hook is probably unset and the user-area bytes should pass through unchanged; I still need to confirm that in the new header. Dropping the platform includes may break files that relied on them transitively. One file already needs its own file_times.h include, and others need a look. Tests should cover two things. After Process(), UpperCaseName and LowerCaseName swap the case of a user-area character that has a case partner. A character with no partner keeps its two bytes.